The JSON form of a destination health record is built by a helper in the service layer. The IPC layer owns the record type, so it has to reach up into the service to serialise it. The record's JSON form should belong with the record in the IPC layer, and callers, including the health-checker test, should use it from there.

Right now `dravlin::service::destination_health_json` is declared next to the health checker. Its comment says it emits every field under its own name, in declared order, with absent optional fields as null. The record itself, `ipc::DestinationHealth`, lives in the IPC header. That header already takes on the service log buffer, and the log buffer is moving to `util` at the same time. So a `to_json(const DestinationHealth&)` overload in `ipc` is the natural home. It also matches the `to_json` naming the log entry already uses. Keeping the service-layer name as a forwarding alias would just leave two spellings of the same thing, so I drop the service declaration.

The health-checker test compares the exact dump for an unreachable destination. That covers field order, `null` for `last_ok_at`, the timestamp format and the connection-refused error text. That assertion should stay byte-identical, and only the call should change to `ipc::to_json(first[1])`. Any other callers, such as the IPC status routes, probably need the same switch, and I still need to check them.